Two small problems show up in the TFTP freestyle window. First, when the local folder is set programmatically, the directory tree selects the right folder but does not scroll to it, so in a deep tree the selection can sit off-screen and the user cannot see where they are. Second, upload and download each repeat the same code to mark a transfer as running and disable the panes. That copy should be shared so the two paths cannot drift apart.

In setLocalFolder I set the current index on DirectoryListBox1 inside a QSignalBlocker on its selection model, so the tree's selection changes quietly. Nothing asks the view to bring that index into sight, though. When a folder deep in the tree is chosen, the highlight lands somewhere the user would have to scroll to find. I'll call scrollTo(inTree) after the blocked block. Scrolling doesn't touch selection, so it doesn't need the blocker. It also runs whether or not the current index actually changed, which is fine.

In upload() and download() I currently set transferring_, call enablePanes(false), and build a qScopeGuard that re-enables the panes and clears the flag. It's the same lines twice. I want a single helper that starts the transfer and hands back a token whose destruction ends it. Returning a QScopeGuard from a function needs a nameable lambda type, which is awkward. A std::shared_ptr<void> holding nullptr with a custom deleter gives me a plainly typed RAII token. Its deleter still runs with a null pointer, so it behaves like the old guard. Callers keep the same "const auto done = ..." shape, and early returns and exceptions after the call still restore the panes. I declare beginTransfer privately in the header with a comment, and the QScopeGuard include can go. The header needs <memory> reachable, so that probably needs a look.

For tests I'd pin down three things. After setLocalFolder to a nested folder, the index should be visible in the view. During an upload or download the panes should be disabled and transferring_ set. After a normal finish or a thrown failure, both should be restored.